When the design command prints a designed carburising programme, it gives the stage rows and the achieved depth but never the programme's total length. Whoever books the furnace has to read it off the last time row. The output should state the total process time, in hours and as clock time.

Today the DesignsForACaseHardeningDepth test checks that the output reports the achieved case-hardening depth at 513 HV and the 0.7 mm target. It also checks that the designed file carries a valid process head, but only whether that head exists. The printed programme ends with the stage table, so nothing tells the user how long the whole run takes. The command side is getting a line "total process time: %g h (...)". It reads the hours from the last entry of the programme's times and renders the same value through clockText as h:mm:ss. The test should pin that line down exactly.

I won't hardcode a number. I'll read the head back from the written file and take head->data.times.back(). Then I'll format the expected line with snprintf, using the same %g and clockText, and search lastOutput for it, newline included. This ties the printed total to what was actually saved. The test needs ClockTime.h for this. The check on the head's presence becomes an ASSERT so that dereferencing it is safe. The 96-byte buffer is enough for the text plus a clock string.